Listing a very large directory costs too much memory. The client holds every listed entry as a full entry object in the directory snapshot, reorders and copies them, and freed heap is not returned afterwards. Large listings should hold far less memory, while paging, cursors and attribute filling behave exactly as they do now.

Today the header declares cut_page over a const std::vector<vfs::DirectoryEntry>. DirectorySnapshot::entries is that same vector. The cache layer is moving the snapshot to a compact SnapshotEntries container in client/cache/directory/snapshot_entries.h, and align_snapshot now returns one. cut_page must therefore take that container, or every caller would have to expand the snapshot back into a vector just to cut one page. That would bring back the very copy being removed. A templated cut_page is an option, but nothing else calls it, so the plain signature is enough.

The header only needs to include the new header and change the parameter type. The comment on clamping still holds. In the implementation, the iterator-based assign becomes entries.slice(start, end). start and end stay clamped to the count, and the overflow guard through remaining stays, so slice only gets in-range bounds. load_missing_attributes switches to the inode_id, has_attributes and set_attributes accessors. Tests should pin down three things: a cursor past the count gives an empty page with no next cursor, a limit near UINT64_MAX does not overflow, and a page ending exactly at the count gives no next cursor.